The interpolation speed fields ("フレーム開始時の速度" and "フレーム終了時の速度") only catch empty input. Text that is not a number, such as "abc", is silently read as some value, and that value is applied to the keyframe or drawn in the preview. Typed mistakes should instead be refused with a message naming the bad field. Other numeric dialogs should handle this the same way.

Today applyInterpolationChoice and readPreviewSpeeds each show a message when a speed field is empty and then return false. Any other text goes straight to decimalValue, which is std::strtod with a null end pointer. A string with no number in it therefore quietly becomes whatever strtod makes of it, probably zero, and nothing tells the user. The fix is to check both texts after the empty checks and before any conversion. I put that check in one small helper in this file so the two callers cannot drift apart. It tests the start field first and then the end field, names only the first one that fails, and returns false so each caller bails out the way it already does for empty input. For the wording, the title and the "does this hold a decimal" test I use the shared number-text helpers, the same ones the number-field and weight dialogs are being given. All dialogs then refuse bad input in the same words.

I leave the empty checks alone and keep them in front, so an empty field still gets its existing message. Whether the decimal test accepts surrounding spaces or partial numbers like "1.5x" still needs a look. Tests should pin these cases: a bad start speed is named even when the end speed is also bad; a bad end speed alone is named; both valid still parse and apply as before; and empty fields still get the old message.